The weather view measures and draws its text through Qt's stock font metrics and painter text drawing. Those do not reliably honour the exact font size the design asks for, so line heights, ellipsis clipping and glyph size can drift from the intended layout. The view's text should be measured and drawn at exactly the requested size, consistent with the rest of the app.

Right now `lineHeight` returns `QFontMetricsF(font).height()`. `drawLine` builds a `QFontMetricsF`, sets the font on the painter, elides against `maxWidth`, and calls `QPainter::drawText` into a rect one metrics height tall. Both the measuring and the painting go through Qt's normal font path. That path can snap or hint the size, which is probably why the rendered text and the space reserved for it disagree with the design. The project already has an exact-size text facility in `ExactSizeText.h`, offering `TextMetrics` and a `drawText(painter, rect, flags, text, font)` helper, so I'll route this file through it rather than tweak fonts locally.

Measuring and drawing have to switch together. If I elide with one metrics source and paint with another, the ellipsis point and the row height stop matching the glyphs. So `lineHeight` and `drawLine` both move to `TextMetrics`, and `drawLine` no longer sets the font on the painter, because the helper takes the font itself. I'm assuming `TextMetrics` provides `height()` and `elidedText()` the way `QFontMetricsF` does. The memoised emoji measurement and any other metric calls in this file still need a look. A test should check that an elided line fits within `maxWidth` and that the drawn line's height equals `lineHeight` for the same font.